Before a write, the user gets no summary of what is about to change. They are also not told when there is nothing to write. The status bar shows link figures (exchanges, refresh, failures) without any labels, or with wording that cannot be localised. I want a preview and confirmation step before writing, a clear notice when nothing differs, and labelled status figures that can be translated like the other messages.

This header declares the translatable texts as extern TMessageText values. The safe-write group already covers backups, verified and stored writes, mismatches and the write states. It has no question asking the user to confirm a previewed write and no notice for the case where nothing needs writing. It also has nothing that labels the link figures on the status bar. I add MsgQstWritePreview and MsgInfNothingToWrite next to MsgInfWriteVerified, keeping the Qst/Inf prefixes so the kind of each message stays obvious. I also add MsgStatusExchange, MsgStatusRefresh and MsgStatusFailures, each taking one "%s" for the figure. A single placeholder lets the caller format the number and lets the translation place it anywhere.

The definitions and their translations still have to be added wherever the other messages are defined. The write path needs to build the preview and handle the empty case, and the status bar code needs to use the new texts. A test should check that an unchanged buffer produces the nothing-to-write notice rather than a write, and that each status text holds exactly one %s.